The display-command headers and sources have drifted from the project's formatting style. Trailing comments on struct members and constants are padded into hand-aligned columns, some declarations are wrapped while others of the same length are not, include blocks are out of order, and some brace and blank-line layouts are inconsistent. The code should match what the project's formatter produces, so that later real changes to these files produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

In this header, the rectangle command structs (CmdRectNode, CmdRectFillNode, CmdRectsFillNode) pad their trailing comments out to a shared column. The RectsFillCreate declaration is wrapped onto two lines even though it fits on one within the line limit the formatter uses. The same drift shows up across the sibling files. Path node members and clip flag constants use column-aligned comments. An image source file has its includes out of alphabetical order, doubled blank lines around the anonymous namespace, and an empty constructor body spread over two lines. A few long calls and declarations run past the column limit and are not wrapped.

The cause is simply hand formatting that no one has checked against the formatter. I am not adding alignment rules to the formatter config to keep the columns, because then every new member would mean realigning its neighbours. That is exactly the diff churn this work is meant to stop. Instead I am reformatting to single-space trailing comments, one canonical wrap per declaration, and sorted includes. The comment text itself stays word for word. That matters here, since the comments carry facts like "slot 5 returns its address" and the ROP2 meanings.

Nothing semantic may move. Struct member order stays as it is, and so do types and the static_assert tying the brush offsets together. The function signatures, including the default Clip* argument on StretchIntoSurface, keep their meaning. Reordering includes could in principle expose a header that relies on an earlier include, so I need a full build after the sort. A formatter check in CI, run over these files with no diff expected, is the test that keeps them this way.